Every caller that needs an open work area looks it up and builds its own "table not open" error, and each one does it a little differently. Argument order, message text and handling all vary. The wanted outcome is one consistent failure for a missing table across all these call sites, so behaviour and messages stop drifting.

In MarkPrinted I look up "slsodr1" through session.tables().Area. A null result becomes InvalidArgument("table not open", "slsodr1") inside a ternary. Otherwise the call goes straight on to SetOrder("SLSODR11"). Other places repeat the same null check by hand. Unprinted puts its arguments in the reverse order. CHECKEXIST and Taken refuse with a message they build themselves. Manager quietly returns OK when bmonitor is missing. The cause is that no shared helper exists, so the error shape drifts from one copy to the next.

I plan a small RequireArea in frame's open_table. It fills an out pointer and returns a Status, and AreaOf is rebuilt on top of it. I prefer a Status return to a nullable pointer because these functions already chain their steps with "if (s.ok())", so the missing-table case becomes one more link in that chain. In MarkPrinted this also removes the ternary.

Manager changes meaning: a missing bmonitor becomes an error. I need to decide that deliberately and update its comment to say so. Files that newly call frame:: need the open_table include.

Tests should check that a closed table gives InvalidArgument with the alias in the error, and that SetOrder is never reached on a null area.